Remove the remembered-total-power cache from the spectrum-to-dB conversion. The per-report total power should come straight from 10·log10 of the summed squared magnitudes every time. The conversion should take only the spectrum report, with no state carried between reports, and produce the same bytes and clamp result as before.

Today ConvertSpectrumToDb takes an optional TotalPowerDb. When one is given, it looks up the report's exact sum of squares in a 1024-slot table, keyed by a small hash, and recomputes log10f only on a miss. SubBandAnalyser keeps one such table as a member and passes it on every report. The header comment justifies it by saying bands repeat the same sums and the logarithm costs more than converting the row. That buys a memory-bearing object and a second code path, and both paths must give bit-identical results. I'd rather drop the table, compute the total directly with a zero guard, and give the function a single signature. Keeping the cache but making it optional does not remove the duplicate path.

Beyond the function itself, the class and its include of array go from the header, along with the analyser member and the argument at the ProcessSpectrumFFT call site. The byte-row test currently converts every report twice through a shared table to exercise slot reuse. That part goes. The test should still pin that the plain conversion matches the reference arithmetic bin for bin and in its clamped flag.